When a paste is refused because the clipboard holds an unusable design, the alert only says the clipboard holds no design that can be pasted. Users can't tell why. The alert should add the specific reason, for example that stitches lie too far away or that the threads don't match the colours.

Today pasteWithUndo asks VDLDesignClipboard::designFromMimeData for a design and passes only a corrupt flag. When the result is empty and corrupt is set, it shows the fixed PASTE_ALERT_CORRUPT text under the PASTE_ALERT_TITLE heading. The clipboard side is gaining an optional std::string out-parameter that carries the unarchiving failure, or a note that the design holds no stitches. The document needs to pass that string in and use it.

I keep the localized generic sentence as the lead and append the problem after a single space. That way the text stays translated and still contains "no design that can be pasted". The reason is raw std::string, so it goes through QString::fromStdString. When the problem string is empty, for example after a parser failure that gave no reason, the alert stays as before. A non-corrupt miss still returns silently. The test should check that the alert text contains the reason for far-off stitches and for an extra thread, that nothing gets snapshotted, and that the deep-nesting case still shows the generic text.